When a message is serialized into a buffer that owns its memory and runs short, the buffer ends up a different size than it would if the same fields were written one by one. The serialized form should leave the buffer at exactly that field-by-field size.

Right now appendMessage calls VkObjectBufferAccess::reserve with layout.messageSize. That grows the buffer in a single step sized to the whole message, before BlockWriter writes between the cursor and the limit. Separate writes behave differently. Each field that does not fit grows the buffer by that field's length, and by at least 512 bytes. So a host's buffer ends up at a different size depending on which path wrote the message. I keep the single up-front growth, because the writer needs the room in place before it starts. What changes is the amount: I add fieldByFieldGrowth, which replays every field write against the free size and adds up the growth steps.

A new grow helper applies that total, and it has to do nothing in several cases. These are a zero increment, caller-owned memory, a dead buffer (null writePosition), and an increment above 0x7FFFFFFF. In every case but the zero increment, the writes then fail where the room ends, as separate writes would. The test should pin down a nearly full owned buffer, holding 4000 bytes, given an entry with a 1000-character function name. It should expect a serialized size of 1105 and a final buffer size of 4100 + 1001 + 512.